The NRRD header check misses headers that Teem itself accepts, and lets through files it should refuse. Field names and encodings written in another letter case ("Data File", "GZIP") are not recognised. Headers past the first megabyte are cut off. "line skip" is ignored, and data marked gzip is never looked at to see whether it really is gzip. LIST and numbered "data file" values are waved through without any check. Absolute data paths are accepted. The check should read headers as Teem does, look at every data file a header names, and measure what the data really holds before the library allocates for it.

Today checkNrrdHeader reads at most kLongestHeader bytes (1 << 20) and splits that text into lines. Field names are kept exactly as written. Lookups try two literal spellings, "data file" and "datafile", "byte skip" and "byteskip". The encoding is matched case-sensitively against "raw", "gz" and so on. The ":=" test compares three characters at the colon with a two-character string, so it probably never skips a key/value pair. A "data file" value that contains a space, or starts with "LIST", makes the check return an empty reason, so it passes. Any other value is joined to the header's folder, or used as it is when it starts with '/'. If the header runs past the first megabyte, the data start is taken as the end of what was read, which is wrong. For gzip the only test is compressedCanHold on the file size. "line skip" is never read. A bzip2 encoding falls into the text branch, where textBytes stays 0, so it passes.

The root cause is that this code reads NRRD more loosely and more narrowly than Teem does. Teem folds letter case in field names and enumeration values, and treats runs of white space as one. So I fold names to lower case and drop their spaces: "Data File", "datafile" and "DATA FILE" all become "datafile". Encoding and type names get the same folding without the space removal, which is why typeBytes now looks up folded(type). I read the header line by line from a FILE*, counting offsets, so the empty line is found however long the header is. Only the first kLongestKeptLine bytes of a line are kept, because no field I read comes near that length. After "data file: LIST", every later line is a file name, up to kMostDataFiles of them.

The other metadata reader already handles LOCAL, LIST and numbered patterns. It now passes each name through the shared dataFileReason, and numberedName moves out of it into shared code. Doing the same here, rather than keeping a separate NRRD path that skips lists, keeps the two formats under one rule: a relative name with no ".." component that resolves to a regular file in or below the header's folder. The pattern range is checked so that step is not 0, the count is not negative, and the count stays under kMostDataFiles before the loop runs.

With several files, each holds announced divided by the number of files. An uneven split is refused. Line skip is applied to each file by counting newlines with readRange; if the file has fewer lines than that, afterLines returns UINT64_MAX, and I report that. A byte skip below -1, or text that is not an integer, is now refused instead of ignored. For raw data, byte skip -1 means the data are the last bytes of the file, so each file adds at most min(length, part). For gzip I require the 0x1f 0x8b magic at the data start, because Teem would otherwise read the bytes as they are. I refuse byte skip -1 with compression, and count the real inflated length with gzipReadableLength, capped at part plus the skip. bzip2 is refused outright. Text and hex keep their lower bounds, now per file, and any other encoding is left to the library.

The raw and gzip shortfalls add up into one present total that is compared with announced through shortDataReason, so those two paths end at the same comparison, while text that cannot hold its values returns its own reason.

Tests should cover mixed-case field names and encodings, and CRLF line ends. They should cover a header longer than 1 MiB with its data after it, and a LIST whose names follow the header. Patterns need cases with an invalid range or a second %d, and a data size that does not divide evenly among the files. Also needed: a name with ".." or a leading '/', a line skip larger than the file, gzip-marked data without the magic, a truncated gzip stream, and bzip2.